When the sheet name is left empty, reading an xlsx file opens its first sheet, even when that sheet is hidden. A spreadsheet program opens on the first visible one, so users get data they never saw. The workbook should also tell whether each sheet is hidden. Text stored with Excel's "_xHHHH_" escapes (for example "_x000D_" for a carriage return) should come back as the characters it stands for, not as the literal escape.

Today XlsxWorkbook keeps only a name and a part for each SheetEntry. sheetIndex falls back to index 0 for an empty name, so a hidden first sheet wins. The workbook handler already reads each sheet element, so I can read its "state" attribute there and treat anything other than "visible" as hidden. That covers both "hidden" and "veryHidden" without listing them. I store this as a hidden flag in SheetEntry and expose it through sheetHidden(index). For an empty name, sheetIndex picks the first sheet that is not hidden and falls back to the first sheet when every one is hidden. The fallback matters because a workbook with every sheet hidden should still open, not throw. I update the header comment to say this.

The escape decoding lives in decodeEscapes, declared in this header so that shared strings and probably inline cell text can share it. "_x005F_" decodes to a literal underscore, which keeps "_x..." text literal, and a surrogate pair becomes a single character. Tests should cover a hidden first sheet, an all-hidden workbook, sheetHidden for both hidden states, and strings holding _x000D_, _x005F_ and surrogate pairs.